Bookmark and other HTML pages are often re-saved by an editor in a different encoding while the old META charset stays in the file. Today a declared charset is trusted blindly, so a page written in UTF-8 Japanese but still declaring Shift_JIS or EUC-JP, or a Shift_JIS page declaring UTF-8, EUC-JP or ISO-2022-JP, shows as garbage. The declaration should still win when the bytes really fit it. When the bytes clearly say otherwise, the bytes should decide. A few stray lines in another encoding should not overturn the declaration, and those lines should still read correctly on their own.

Right now `NNBrowser::PageEncoding` takes `EncodingOfCharset(DeclaredCharset(page))`. It falls back to `CheckWholeTextEncoding` only when that result is 0. `ConvertLine` also has one special case: it switches a line to `ENCODE_DETECT` only when the page is UTF-8 and `CheckUTF8(raw)` returns 0. So a Shift_JIS page declaring EUC-JP, or a UTF-8 page declaring Shift_JIS, is decoded with the wrong table from start to finish. Per-line detection never happens because the page encoding isn't UTF-8.

The whole-text readers already exist, but each returns a single `long` cost. A byte that forms no character adds `kNoCharacter` (1<<20) on top of the rarity cost. That is enough to rank encodings against each other. It is not enough to ask two separate questions: is this text valid in the declared encoding at all, and does it plainly read as Japanese UTF-8? I plan to split each reading into a `Reading` with separate `invalid` and `rarity` counts, ordered by `invalid` first. The UTF-8 reader also counts `japanese` code points: kana, CJK, compatibility ideographs and full-width forms.

On top of that I'll add two helpers. `ReadsCleanly(text, encoding)` checks that every byte forms a character of that encoding and that JIS escapes appear only under ISO-2022-JP. `CheckDeclaredTextEncoding(text, declared)` defers to `CheckWholeTextEncoding` when `declared` is 0. Otherwise it keeps the declaration unless one of two things holds. The first is that the text is valid UTF-8 holding Japanese and is either invalid in the declared encoding or reads as commoner Japanese in UTF-8. The second is that most lines carrying high bytes fail the declared encoding.

Counting lines rather than failing on any bad byte keeps one stray Shift_JIS line inside a UTF-8 page from flipping the whole page. `ConvertLine` then generalises naturally: any line that doesn't read cleanly in the page encoding goes to detection, for every encoding and not just UTF-8. The log in `PageEncoding` should tell apart three cases: detected, declared and kept, and declared but overridden.

The edge cases are the bytes that are valid both ways. Shift_JIS like "DELPHI" followed by E1 B4 8E is also valid UTF-8 but holds no Japanese, so the Shift_JIS declaration must stand. Two half-width katakana C3 BD form a UTF-8 accented Latin letter, which is not Japanese, so the declaration holds. EUC-JP half-width kana 8E BA 8E DE must stay EUC-JP. The opposite case is E5 B1 B1: it is valid Shift_JIS, but UTF-8 reads it as a common kanji, so UTF-8 wins. Pure ASCII keeps whatever is declared.

The test should cover these rows and the ordinary cases: correct declarations, no declaration, and Shift_JIS declared as EUC-JP, ISO-2022-JP and UTF-8. It sets `m_nEucThreshold` to 0 under a guard, probably so the result cannot depend on the per-line threshold. `ReadsCleanly` should be pinned separately. That means truncated and overlong UTF-8 are rejected, ASCII rejects any high byte, a JIS escape is unclean in Shift_JIS, high bytes are unclean in ISO-2022-JP, and encoding 0 is never clean.